When a message box built by BoxMessageService has only a short text, the box comes out narrow and the window border cuts off its caption. The box should always be wide enough for the whole title to show, so users can read it.

Right now makeBox builds a QMessageBox, sets its title, text and buttons, and returns it. Its width comes from the text, the icon and the buttons. With a short text like "好" and a single OK button, the box ends up narrower than its title, so the title bar clips the caption. QMessageBox accounts for the title width only when it is shown, not in its layout's sizeHint. The most contained fix is inside makeBox: after the buttons are added, if the box's layout is a QGridLayout, I add a spacer row that spans every column. Its width is the caption's advance in the title-bar font plus a fixed margin that leaves room for the icon and the window buttons. Calling setMinimumWidth would be the obvious other route, but the spacer keeps the layout growing naturally from sizeHint. If the layout is not a grid, I leave the box as it is.

The test builds an Information box with a one-character text and a longer title. It then checks that sizeHint().width() is at least the title's width in that same font plus 100. The check is looser than the margin I use, so small style differences across platforms should not break it. The test file needs QApplication and QFontMetrics for the measurement.